Today two simulators can write one journal file at the same time, for example two instances started on different ports with no --journal. Each simulator should get its own default journal, one per port, with port 2000 keeping the plain name. A second writer on a file already in use should be refused with a message that names the holding process and points to --journal. Readers must still be able to open the file.

At present defaultPath() gives a single file under the user's data folder, so every simulator started without --journal lands on the same journal. Nothing stops a second Store opened for writing on a file another process is already writing, so two ledgers can interleave trace numbers and batches in one file. I want defaultPath to take a port. For 2000 it should return the same path as defaultPath() with no argument, and any other port gets a journal-<port>.sqlite name. That way existing users keep their file and a second instance gets its own. For an explicit file I want a writer to take an exclusive hold when it opens the file and drop it when it closes. A Store opened for reading must not be blocked by that hold.

The refusal message has to be useful. It should start with the path and "in use by process <pid> (" followed by the holder's program name, and end with the advice "); a journal serves one simulator at a time (give another file with --journal)". The test should pin that prefix and suffix against getpid() and the test binary's name. It should also check that a reader opens fine while the writer holds the file, and that a writer opens fine once the first writer is gone. The program's startup probably needs to pass its port to defaultPath and exit with status 1 on the refusal. That path, and the journal message the program prints, still need a look.